Sending an async HTTP request with an empty callback silently drops the response, which hides a caller's mistake. Delivery to an empty callback should throw std::bad_function_call out of the update, exactly once, with the updater still consistent. The header option should also be passed with the type curl expects.

Right now `Deliver` checks `mCallback` and skips empty functions, treating a request without a callback as fire-and-forget. That hides misuse. I want `Deliver` to call `mCallback(response)` directly, so an empty function throws `std::bad_function_call` out of `UpdateNetwork`. I am not adding a log-and-skip path. The updater already releases the record before delivering, which is what makes a throwing callback safe. The existing test covers a callback that throws `runtime_error`. It should become a two-case test, one throwing and one empty, and each case must assert a single throw with no repeat. The next request should still complete with "ok", and `GlobalRequestUpdater::HasInstance()` should afterwards be false. The `SendAsync` comment needs to state this contract.

While I am in `SetUpOptions`, I will fix how `CURLOPT_HEADEROPT` gets its value. `curl_easy_setopt` is variadic and reads a long, but `CURLHEADER_SEPARATE` is probably a plain int, which is a mismatch where long is wider. Casting it to long fixes this.